The dialog's Help action works out where the help page lives right at the call site. Other code, probably including the end-to-end GUI tests, needs the same location. The help page's path should be decided in one shared place, so the dialog and everything else always agree on which file opens.

Today CQuorvelDlg::OpenHelp passes paths_ and the HELP_PAGE key to ReadPathFor, turns the result into a QString with FromUtf8, and opens it as a local file through QDesktopServices. The knowledge of which key names the help page lives only in this one line. Anything else that wants the page has to copy that lookup and can drift from it. I will move the lookup into a small helper behind its own app header, taking paths_. The dialog includes that header and calls the helper. The FromUtf8 and QUrl::fromLocalFile wrapping stays in the dialog, as it does now.

I prefer a separate header to a dialog member because a function over paths_ can be reached without building the dialog. The helper should return the same path that ReadPathFor(paths_, HELP_PAGE) gives today, so the Help action behaves as before. A unit test should check that equality. The test helpers for screenshots of the program's shown windows change alongside this; how they tie in with help still needs a look.